When a form's handling of the skin broadcast frees the TKelSkinRes, the form settings are destroyed too. The code that started the broadcast (a setter, EndUpdate, ApplyDefault, an Assign) then goes on to read the freed settings and call their OnChanged. That is a use-after-free. Afterwards it should touch nothing of the freed object.

Today TKelFormSkinRes::Changed returns early while updating or locked. Otherwise it calls FOwner->Apply() and then invokes OnChanged(this). Apply lets pending messages run before it tells each registered form. Such a message can delete the TKelSkinRes, and the owner owns these settings. Apply itself already stops its loop when its own object goes away. Changed, however, still reads OnChanged from freed memory. Every road that ends in Changed shares this problem, so the guard belongs in Changed and not in each caller.

I'll give the settings a shared_ptr<bool> alive flag, cleared in a destructor that replaces the defaulted one. Changed copies the shared_ptr before calling Apply and returns if the flag is false afterwards. The copy keeps the flag alive even after the object is gone. The header comments on Apply and Changed need updating to say this.

A test should run each of the four roads with a registry whose send deletes the component. It should check three things: OnChanged is never called, exactly one send happened, and AddressSanitizer reports no read of the freed object.